Two source files each keep their own private copy of the helpers that find where a line starts and where the next line begins. The copies can drift apart over time. These helpers should be defined once in a shared header so that both files use the same line-boundary logic.

The settings code defines lineStartOf and nextLineStart as free functions. They treat a bare CR or LF as a line end, and the next-line helper steps over CRLF as a single break. The mission-classes code has near-identical copies of both that test for breaks through its own isBreak helper, which checks the same two characters. The behaviour matches today, but nothing keeps it that way. The header that holds isLineBreak and the CrLf constant is the natural shared home. I'm defining the helpers there as inline functions, since the header is included from several translation units.

The versions I move deliberately check only CR and LF, not isLineBreak, which also accepts U+2028 and U+2029. That keeps current behaviour intact. isBreak stays in the mission-classes file because other code there still uses it. Both files need to include encoding.h. Tests should pin down these cases: offset at 0 and at the text's end, CRLF counted as a single break, a lone CR, and a last line with no break returning text.size().